The saturation test lists its target classes as bare number pairs such as {1, 7} and {2, 16}. A reader cannot tell which chicken, alien or comet each pair stands for, and the list can drift silently if the class numbering changes. The test should name its classes by their main-class and sub-class names. It should also keep compiling now that the shared test helpers it calls have moved.

kTargetClasses in the saturation test holds raw pairs: main class 1 with sub-classes 7 to 15, main class 2 with 16 to 21, and main class 3 with 22. Those numbers match the class table's targets, space objects and comet, but only by coincidence of value. The points table is leaving the client code, and the client now reads points from the class records through G_ClassByNumbers, with the class table living in its own file. That makes the class table the single source of truth, so the test should name entries the same way the game does: MC_TARGET, MC_SPACE and MC_SCENERY with the SUB_* names. I keep the same sixteen entries in the same order, so SpawnTarget's random pick behaves as before.

The other point is the log check near the end. Logged now sits in the harness namespace, since the other tests already use harness:: for ResetAll, BuildPlayer and SpawnVictim. So world::Logged becomes harness::Logged. I should still check that the header this test includes declares it there. What the test pins down stays the same: no crash, pool reuse, orphans, a non-negative score, the "already too many gentities" message, and full cleanup after G_RemoveAllAfterCache.